The settings update is the last writer still using its own COALESCE-style UPDATE, with a hidden positional flag (?5) that controls whether the default account is touched. It should work like the other update paths: only columns the caller supplies are changed, and an explicit clear of the default account still stores NULL. This keeps the writers consistent and stops this query drifting from them.

Today `update_settings` runs `kUpdate`. That statement wraps `birth_year` and `projection_end_year` in COALESCE, so a null parameter means "keep". `default_account_id` is handled by a separate CASE keyed on parameter 5, which is 0 for `Action::leave` and 1 otherwise. A local `opt` lambda turns the optionals into `sqlite::Value`. This works, but it differs from how the bills, income and chart writers are moving to a shared helper that builds the SET clause from descriptors (column, value, nullable, present). Positional numbering like ?4 for the id and ?5 for the flag is easy to get wrong. I'll drop `kUpdate` and `opt`, and call `update_present_fields` on `user_settings` instead. The plain columns go through `nullable(...)`, which probably comes from `enum_check.h`, hence that include. The account column is marked nullable, with presence set to `account.action != Action::leave`, so clearing it still writes NULL.

I'm keeping `kReadBack` and the existing error propagation as they are. One edge case needs checking: a patch where no field is present. I have to confirm how the helper handles an empty SET list, whether that is a no-op or a malformed statement.

Tests should pin down four cases:
- Setting only `birth_year` leaves the other columns unchanged.
- Clearing the default account stores NULL.
- Leaving the account keeps its value.
- Setting the account updates it.